The rows kernel forms one set of needs for each run of third atoms, but it still reads the balls those rows open separately for each row. Each ball opened by any row of a run should be read only once, and the comment explaining the run length should describe this.

Third atoms come in runs of THIRDRUN consecutive positions. At present the rows kernel shares only the forming of needs across a run. Any ball that several rows of the run open is read again for each of those rows, so the cost of reading balls grows with the run length even though the needs are shared. I am changing the kernel so that a run is decided as a whole: one set of needs, and each ball any row opens is read once. That work lives in other code, which still needs checking so that every row still sees every ball it needs. I keep the runs rather than batching by ball, because the runs already fix which rows share needs.

Reading balls once per run makes longer runs look cheaper, so I revisit the run length. Longer runs still loosen the needs. With balls read together, sixteen is no better than eight, so THIRDRUN stays 8 and the comment now records that result. Tests should check that each run's rows come out the same as when each row reads its balls on its own, including runs that open overlapping balls.